When an XML tree is checked for unread places, XmlElement::CheckVisited writes its dump, not-visited-marked.xml, into whatever the current working folder happens to be. The error message points the user at that file, but it ends up far from the log, and a game installed read-only or launched from an odd folder scatters files where they do not belong. The dump should be written into the data folder, next to the log, and nothing should appear in the working folder. When the tree was fully read, no dump should be written at all.

Today CheckVisited returns at once if IsVisitedTree() holds. Otherwise it opens an XmlOutText on the bare name "not-visited-marked.xml", calls WriteMarked, and then reports NOT_VISITED. The bare name is resolved against the working folder, which is the cause of the problem. The project already has a data-folder prefix, dataFolder, declared in core/DataFolder.h. The template checks seem to rely on it for their own dump, since their tests expect not-fully-instantiated.xml there. So I will prefix the file name with dataFolder, the same way. I considered chdir-ing into the data folder or making the name a setting, but both are heavier and would differ from how the sibling dump behaves. The logged message names only the file, and it stays correct because the file now sits beside the log.

In the model test, the first case reads a tree, visits only part of it and calls CheckVisited. It must now read the marked dump from dataFolder and assert that the temp working folder has no not-visited-marked.xml. The test should keep checking the exact marked content, the log line, and the error count of 2 after the document is destroyed. The second case, with every node visited, pre-seeds "old" at the data-folder path and checks that it survives with zero errors. That pins down the early return: a clean tree must not overwrite a stale dump.

The test needs DataFolder.h for dataFolder, and I will rename it to say where the dump goes. The test still chdirs into a temp folder, which is what makes the "not in the working folder" assertion meaningful. Any other caller that expects this file in the working folder would probably need a look.